The change list puts some edition notes and insertion points at the wrong address. A note that covers a whole article, such as «(Статья в редакции …)» or «(Дополнение статьей …)», sits after the article's last paragraph. It is reported as a note to that paragraph's part or point instead of to the article. An insertion that lands just before an inline «(В редакции …)» note is wrongly tagged as being inside the note. A block whose units yield no address text produces a broken address instead of the introduction label. Reviewers rely on these addresses, so each of them should be correct.

`PlaceOf` builds an address from a block and a token. It marks `InEditionNote` when the block's role is Note or when `InInlineNote` says the token is inside a bracketed edition note. `InInlineNote` scans from the block's first token up to and including `token`. That is right for a side that actually holds the token. For an empty side, where a run has Count 0, the position is a gap that stands before `run.First1` or `run.First2`. Scanning through that token treats the gap as if it already contains the token. If the token is the opening bracket of a note, the gap is wrongly marked as in the note. If it is a closing bracket, the gap is wrongly marked as outside the note. So I'll pass a `withToken` flag and make the scan end stop one token earlier when it is false. `BuildChangeList` derives that flag from `run.Count1 > 0` and `run.Count2 > 0`, the same tests it already uses to choose `BlockOf` or `GapBlock`. The result is still clamped by `blockEnd`.

The second problem is how notes attach to units. A Note block inherits `b.Unit` from wherever the structure parser put it. For a note closing an article, that is the last part or point. I could change the parser to attach such notes to the article unit, but other consumers probably rely on the current block-to-unit mapping, and that still needs a look. So I'll correct only the addressing. A small predicate recognises article-level notes by their wording. Token 1, after the opening bracket, is «Статья», or token 1 is «Дополнение» and token 2 is «статьей». Blocks with fewer than three tokens are rejected so those indices stay in range. When it matches, I'll climb with `side.S.Enclosing(b.Unit, TUnitLevel::Article)` and use that article if one exists. Otherwise I keep `b.Unit`. The field-filling loop and the unit whose `Paragraphs` count drives the abzac prefix should both use this resolved unit.

Matching on fixed words is narrow on purpose. Notes like «(В редакции …)» after a paragraph really do belong to that paragraph, so only wordings that name the article should be redirected. Other article-scope phrasings may exist. If they appear, they can be added to the same check. The comparison assumes the tokenizer splits «(» as its own token, which is probably the case given the ")" check in `InInlineNote`.

Third, `UnitAddress` can return an empty string, for example when no ancestor maps to an addressable field. Today that still yields "Наименование " or "абзац N " with nothing after it. I'll fall back to `t.Intro` when the units string is empty. That matches the existing branch for `b.Unit < 0`. The note suffix is still appended afterwards, so an intro-level note keeps its marker. `ParagraphInUnit` is still copied from the block in every case.

Edge cases: for an article note with no enclosing article, `Enclosing` returns a negative value and nothing changes. `ParagraphInUnit` stays the block's own value even after redirection. A Note block can have a positive `ParagraphInUnit`, and the article can have more than one paragraph, so the abzac prefix could appear against the article. I should check that this reads sensibly. A gap at the very start of a block, where the token equals `FirstToken` and `withToken` is false, gives an empty scan and no note, which is correct.

Tests should cover several cases. An article ending with «(Статья в редакции …)» should get the article's address plus the note marker, not the last part's. «(Дополнение статьей …)» should behave the same way. A plain «(В редакции …)» note should stay on its paragraph. An insertion immediately before an inline note's opening bracket should not be flagged as an edition note, while a change inside the note still should be. A block whose unit chain gives an empty address should report the introduction label.